When a recording is cut into tracks and a read fails partway through, the cut leaves the failing track's file half-written on disk, and the caller has to clean it up. Track files are also named like fresh recordings, so a later scan can mistake them for unfinished recordings. Failed track files should not be left behind, and track names should be decided by the caller.

Today CutIntoTracks takes the folder and fills an output vector of names. It picks the file names itself, and when a read fails it still names the failing track so that the caller can remove it. The test checks that on failure there are still two names. That puts cleanup on every caller. It also means the function chooses names that look like temp recordings. The recorder test expects names like "temp3.track1.wav" instead, so naming belongs with the recorder, which knows the recording's name.

I'll change the signature so the caller passes a const list of target paths, one per track, and drop the folder argument. On a failed read, CutIntoTracks removes the partial file of the track that failed. Tracks already written stay complete. The test should pin this down with the first track holding exactly 44100 × 2 samples, no second file on disk, and writeError still 0. The success path keeps its byte-for-byte comparison. CRecorder's FinishRecording needs to build these names from m_tempFileName. I should probably also check that the scan in FindUnfinishedRecordings skips ".trackN" files.